The app reads the system language only once, at startup. If the user changes the operating system's language while the app is running and has not picked a language in the app, the UI keeps the old language until a restart. It should follow the system language live.

The AppLocalizations constructor sets system_ from systemLocale(), installs the English catalogue as a translator and calls apply(). After that, nothing updates system_, so a later system language change is never noticed. Qt tells the application about this by sending a QEvent::LocaleChange to the application object. AppLocalizations is a separate object, not the application, so overriding its own event() would not catch that event. Instead I install it as an event filter on QCoreApplication::instance(), guarding against a null instance. On a LocaleChange aimed at the application object, I call setSystemLocale(systemLocale()). That setter probably already leaves things alone when the user has chosen a language, but I still need to check that. The filter hands off to QObject::eventFilter, so the event is not swallowed.

The header needs a protected eventFilter override. A test should send a LocaleChange to the application and check two things. With no chosen language, the system locale is re-read and languageChanged is emitted. With a chosen language, the active language stays as it is.